Reading a causal graph forces a replay of the whole deferred log at once, and on a long log that can take minutes with no way to stop part way. Callers need a read they can cut short after any entry. Whatever was replayed before stopping should stay replayed, the rest should stay pending, and a later read should pick up exactly where the last one stopped, including across chunk boundaries. The results must equal one uninterrupted read, so a long replay can be spread over time or abandoned.

Right now `sync()` walks every entry with `CausalLog::for_each`, which is const and has no way to stop. It replays each entry through one switch (create, relate, remove, drop, step, undo, end) and then calls `log_.clear()`. Replay and dropping are all-or-nothing, so a caller cannot stop early without losing track of which entries were already applied. I'll move the switch body into a private `replay(entry)`. Then the plain `sync()` and a new templated `sync(stop)` can share it, with `stop()` asked after each entry.

The log has to change shape. `for_each` plus `clear` becomes `consume(f)`, where `f` returns false to stop. The entries already passed to `f` leave the log, and the return value is true when the log is empty afterwards. Partial removal needs `drop_front`. It erases the fully read chunks, records a `head_` offset into the next chunk, reduces `size_`, and saves the decoder state reached so far (ref, horizon, capacity, position) as the new start, so decoding resumes correctly. `consume` now starts from `head_` and `read_position_`. One edge case needs care: if the stop lands on the last entry, I clear the whole log rather than leave an empty remainder, so `pending()` is zero exactly when true is returned. Another: `last_step_tag_` may point into a chunk that was freed, so I forget the last step once `last_step_ < position`. Whether `is_last_step` still behaves correctly in that case, and whether `mark_last_step_undone` does, needs a look. `clear` must also reset `head_` and `read_position_`.

For tests, I'll add a partial-read operation to the randomized deferred-versus-immediate test. It checks that the returned flag equals `pending() == 0` and counts reads that actually stopped part way. I'll also add a test that builds a log spanning several 64 KiB chunks, replays it in random-sized pieces, and compares the result to the reference.